The freezing-depth dialog sets its four tab sheet names and Chinese captions as literals in its constructor. The command-line calculator and any other code that needs those tabs cannot use them from one place, so the names can drift apart. The tab names and captions should come from a single definition in the calculation layer, in tab order, and the dialog should use that definition.

Today the Tfrm_DepthOfSoil constructor calls RzPageControl1->AddSheet four times. Each call passes a hard-coded object name such as "tsNoHeatSoil" and a QStringLiteral caption such as "未保温土壤". The calc::depthofsoil header already owns kTabCount = 4, and it says every tab-taking function throws RangeError outside 0..kTabCount-1. So the header is the natural home for per-tab facts. I'm putting two std::array<const char*, kTabCount> tables there, kTabSheets and kTabCaptions, in tab order, and including <array> for them. That header stays free of Qt, so the captions are plain UTF-8 byte strings. The dialog then wraps them with QString::fromUtf8 instead of QStringLiteral. The other dialogs with tabs (concrete heat, conserve, transit irrigate) get the same treatment, so the forms stay consistent.

Sizing the arrays by kTabCount means an extra entry becomes a compile error, but a missing entry becomes a null pointer, a silent gap. The sheet pointers tsNoHeatSoil through tsFgbwtr still have to take indices 0..3 in the same order as the tables. A test should check that each tab's objectName and caption match the table entry at its index. It should also check that the captions survive the UTF-8 conversion exactly.